When file URLs are dropped onto the app, a file:// URL that names another machine, such as a share on a server or an IP address, is still turned into a local path. That path means a different file on this machine, or no file at all. Such URLs should be left out. URLs with no host or with "localhost" in any letter case should still be accepted.

Right now localPaths keeps every URL for which isLocalFile() is true and the path is not empty. It then decodes the percent-encoded path into a local path. The host is never looked at, so "file://server/share/report.pdf" turns into "/share/report.pdf" on this machine, which is the wrong file. A file URL names a file on this machine only when its host is empty or is "localhost". Any other host, whether a name or an address, points somewhere else. I'll add a small helper in an anonymous namespace that checks url.host() and compares with "localhost" case-insensitively. localPaths will skip any URL that fails that check.

Turning a remote host into a UNC-style path isn't worth doing here, because the rest of the code expects plain local paths. The test should be data-driven. The no-host, "localhost" and "LocalHost" rows each yield "/home/sam/a.pdf". The server-name row and the IP-address row each yield an empty list.